A conversion error's message loses everything after a NUL byte in the offending text, so callers cannot report the whole text. Separately, whole numbers other than the threshold (sizes, counts and the like) need one strict decimal reading with a range check. It should refuse signs, blanks, stray characters and out-of-range values without throwing.

Today EConvertError hands ConvertMessage(text) to std::runtime_error and keeps nothing else. what() returns a C string, so any message built from text holding a NUL byte stops there. Escaping the NUL is not an option, because the documented message carries the text unchanged. So I keep my own std::string copy of the message and expose it through an accessor that is noexcept and returns a const reference. what() stays as it is, and the comment says where each of the two ends. A test should throw on text with an embedded NUL and check that the stored message holds all of it while what() ends at the NUL.

StrToInt is too lenient for other whole numbers: it skips blanks, takes a sign and wraps. I add a noexcept reader that returns an optional and builds on std::from_chars, which means an include of <charconv> in the source. from_chars accepts a leading '-' for signed types, so I first require the first character to be a digit. I also require the parse to reach the end of the text and the value to lie from min to max inclusive. An overflow comes back as an error code, so it turns into none as well. Tests should cover "", "+5", "-5", " 5", "5 ", "12a", a value past the int64 limit, and both bounds. Callers that read such numbers still need a look to move over to this reader.